The main window has two places that probe for a radio: the full search over every listed port and the probe that runs when the user picks a port in the combo box. Each repeats the same steps. It drops the connected model and the backup, enters the scanning state, runs the connect on the radio's thread and hands the result back to the window. The two copies can drift apart, and a fix in one can miss the other. Both should share one probing path and keep what the user sees today.

Today searchVKR does the probe setup inline. It clears connectedModel and currentBackup, calls setActivity(Activity::Scanning), shows noDeviceText in red, and then runs a lambda on radioThread(). That lambda calls connection.connect over all combo entries, works out the port's index, and posts a closure back that calls probeEnded, reports "Device connected", reconnects the combo's signal and restores the cursor. comPortChanged goes through probePort instead. probePort does the same clearing and scanning, calls connect with a one-element list, and posts back a closure that shows noDeviceText when nothing answered before calling probeEnded with the combo index it was given. The thread work and the clearing are the same in both. Only what happens afterwards on the window's thread differs.

I don't want two nearly identical paths, so I'll widen probePort into probePorts. It takes the list of ports and a std::function that receives the model found, or null, and that port's place in the list. It keeps the clearing, the Scanning state and the thread work, and it posts one queued call to the callback. Each caller passes its own ending. The search reports success and restores the combo and cursor. The single-port probe shows the red state on failure. I considered leaving probePort alone and having searchVKR call it once per port, but connect already walks a list in order and stops at the first radio, so splitting that loop would be worse. The header declaration changes to match. The other callers of probePort, if any, still need a look.

The index needs care. For the single-port call the index that comes back is 0 (or -1), not the combo position. So comPortChanged ignores that argument and uses the currIndex it captured. The search uses ports.indexOf(connection.portName()), and that matches combo order because ports is built from the combo items in order. Before, the index was gated on search.found; now it is gated on model being non-null, and those are the same condition.

The order of steps in searchVKR shifts slightly. The red noDeviceText now shows before the reset and setActivity, because those move into probePorts. If setActivity touches the device-state display, the final look could differ, and I still need to check that. The reset still happens even when no port is listed. probePorts always runs, and connect gets an empty list, so the callback should fire with null and -1, and the combo signal and cursor are still restored. I'll keep a comment saying no radio is shown until a probe finds one.

The callback is copied into the thread lambda and again into the queued closure. That way nothing refers to the caller's temporary after probePorts returns. invokeMethod keeps `this` as context, so the closure is still dropped if the window is destroyed, as before. The stop check is passed through unchanged.

A test should pin down several things. A search over several ports where the radio sits on a later port connects and reports the right combo index. Picking a port with no radio shows noDeviceText and calls probeEnded with that port's combo index, not 0. A search with no ports still ends in the idle state, with the combo signal reconnected and the override cursor restored.